A process that calls exit while an audio output is playing can crash instead of ending with its exit code. This happens whether exit comes from the main thread, as a window system's handler does when its display goes away, or from another thread while the application keeps pausing, resuming, changing volume and playing clips. Exit should end cleanly with its code, every time.

Today each AudioOutputImpl guards start and stop with its own m_outputLock. Its refill thread keeps calling into OpenAL until stopOutput drops the thread. At exit nothing stops that thread. The dynamic linker's teardown of the sound library runs while the refill thread is still topping up the source, or while the application thread is still calling startOutput or setMasterVolume. A per-object lock cannot help, because the exit path has no list of the outputs to stop. So I am replacing it with one process-wide registry: a mutex, a vector of the running outputs and an exited flag. It is allocated once and never destroyed, because another thread may still use it during exit. An atexit handler, stopRunningAtExit, is registered at the first start. It runs before the library teardown, which was registered earlier. It stops every listed output and sets exited.

The split into stopOutput and a lock-held stop() lets the handler and the destructor stop outputs without taking the lock twice. If exit is called from the refill thread itself, dropping the thread must not join itself. After exit, startOutput returns false. The destructor also skips alcDestroyContext and alcCloseDevice, since the teardown owns those. Volume changes and clip ends probably also need to take the shared lock. A death test should exit from both the main thread and another thread, repeatedly. It should linger after teardown and expect the exit code every time.